Each frequency source the tuner can follow (the amplifier's own counter, the FT-817 CAT link, Hamlib) keeps its reading and name in a separate ad-hoc field on the shared state, and the status page special-cases Hamlib. The sources should be handled uniformly, so that the display, the decoders and the tests reach every source the same way. That makes adding or showing a source straightforward.

Today the amplifier's frequency counter writes `fmFreqHz`, the FT-817 poller writes `catFreqHz`, and Hamlib has `hamlibFreqHz` plus `hamlibRigName`. The display picks the mode label from a local `MODEwork` table that is clamped to `kModeWorkCount`. The status page branches on `kModeHamlib` to print the rig, and otherwise prints the EXT IO line. I am moving these readings into a per-mode `source[]` array on `Works`, indexed by `kModeGeneric`, `kModeFt817` and `kModeHamlib`. Each source describes itself, so the status row and the mode name come from the source and not from branches. When the bank's mode maps to no source, the row falls back to the generic source, the way the old clamp fell back to index 0.

This link test only reads the field. Its assertions must now wait on `source[kModeGeneric].freqHz`. They should keep pinning the same things: a frequency reply carrying 14200000 reaches the record, and a queued frequency reply (7100000) is decoded without a further byte from the test. Every other reader and writer of the old fields, including the FM decoder and the UI rows, has to switch at the same time.